When memory runs out or a file-system error occurs inside the reader class that the viewer holds directly, an exception can escape from its public calls to the caller. Today, for example, turning to a page can throw instead of returning a failure. The flat RDLL functions already fail cleanly when memory is exhausted. Those direct calls to open a document, get a page, re-get a page and draw should do the same: return 0, set the allocation error code, never throw, and work normally again once memory is back.

Right now CReader::GetPage runs with no guard. It logs, checks that the page lies between 1 and pageCount_, clears the stack, resets fillColour_, the text state and both boxes, sets currentPage_, calls GetPageContent through Traced, rewinds, and drops pageBitmap_. Any of this can allocate. GetPageContent is the most likely to, because it probably loads and decodes the content stream. A std::bad_alloc or a filesystem exception raised along the way goes straight to the caller. Open, OpenMemory, ReGetPage and Draw have the same exposure.

I plan a single noexcept helper on CReader, exceptionMet(bool close). It closes the reader when asked, sets kAllocError, logs, and returns 0. Each public entry point wraps its body in try with catch (...) and returns the helper's result. A catch of bad_alloc alone would miss filesystem errors, so I catch everything. GetPage passes false: a failed page fetch should leave the open document usable. Open passes true so a half-opened reader does not linger. An exception during GetPage can still leave state partly reset, for example currentPage_ changed and the boxes zeroed. Because the call reports 0, a later GetPage can restore it. The body itself stays as it is, so the early range-error return and the Traced failure path keep their current behaviour. For Draw I need to check that the catch does not hide real drawing logic.

The test should open a PDF, get page 1, and then exhaust memory. Under exhaustion ReGetPage, Draw, GetPage(2) and Open should each return 0 with the allocation error instead of throwing. The test also needs to confirm that allocations were actually refused, and that the reader works again once memory returns.